Several of the painting source files are not formatter-clean. Running the project's code formatter over them rewrites long one-line helpers, re-wraps argument lists at different break points, splits single-line if/else chains and switch cases, and reorders includes. That means unrelated formatting churn turns up whenever someone formats a file they touched, which buries real changes in review. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Rendered pictures must stay exactly the same.

In this file several things don't match what the formatter produces. The `Words` helper is a whole function body on one line that runs past the column limit. The two `OutlinedText` calls in the hero branch of `PaintRecord`, which draw the "局 数" and "总 分" labels, break their arguments later than the formatter would. In `PaintWindow`, the dispatch on `kind` is a chain of `if`/`else if` lines with each call on the same line as its condition, ending in `else return {};`. The formatter's style doesn't allow short unbraced if bodies on the condition line, so every run rewrites that block.

There's no logic problem here, only drift between the code as written and the configured style. The fix is to accept the formatter's output. `Words` gets a normal multi-line body. The `OutlinedText` arguments are packed so `Hei(...)` stays on the first line and the colour arguments move to the continuation line. Each branch of the dispatch chain puts its statement on its own indented line, including the final `else` and `return {}`.

The dispatch chain suggests other fixes: add braces to every branch, or replace the chain with a lookup from kind string to painter function. I'm not doing either here. Braces would go beyond what the formatter asks for. A table would change control flow, and the `PaintRecord` calls with a `bool` argument don't fit a uniform signature without wrappers. Mixing a refactor into a formatting pass also defeats its purpose, which is a diff reviewers can skim. If a table is wanted, it belongs in a separate change.

The main risk in reflowing an unbraced if/else chain is pairing an `else` with the wrong `if` or moving the `return {}`. I'll check that every kind still maps to the same painter and that only an unrecognised kind returns an empty `Frames` before `return {img}`. The string literals, the rectangle coordinates and the colour values in the `OutlinedText` calls must stay byte-for-byte identical. Only whitespace and line breaks should move. The same pass covers the sibling painting files: include ordering in the cards file, one-line `case` returns in `PipLayout`, wrapped argument lists, and colour tables in the person painter. Those files may carry other edits too, so I'll review them separately rather than assume they are pure formatting.

The check that matters is running the formatter in check or dry-run mode over these files and seeing no output. Beyond that, rendering each picture kind handled by `PaintWindow` should produce the same images as before, including the hero and score variants of `PaintRecord` and the empty result for an unknown kind. If there is a golden-image or snapshot test for the painted assets, it should pass without updating any references for this file.